The toolbar's "Run on start" and "Run as service" buttons and the Run menu items do nothing. They also don't reflect whether autostart or the service is actually set up. When the preferences checkbox changes autostart, the main window should update too, so every control shows the real system state.

Today frmPrefs2::UpdateRunAtStartup calls shell::RunAtStartup. On success it returns. On failure it resets chkRunAtStart to unchecked under a QSignalBlocker and reports the reason. Nothing outside the preferences form learns that autostart changed, so the main window's "start" button and Run menu item can drift from reality. I'll have the form emit a signal after every attempt, whether it succeeds or fails, so the main window can re-read the system and show the state it is left in. I'll suppress the signal while m_loading is set, because loading the form only mirrors existing state and shouldn't trigger a refresh loop.

The reverse direction also matters. When the main window toggles autostart, an open preferences form should update its checkbox. That needs a method that sets chkRunAtStart under a signal blocker, so it doesn't re-run UpdateRunAtStartup and call RunAtStartup again. frmMain connects to the signal when it creates the form. A test should check that toggling from either side leaves both the checkbox and the toolbar button matching AutostartInPlace, including after a failed RunAtStartup.